The three period commands (cheapest prices, the price graph and the price book) all walk the same month files, but their tests for failure endings are scattered and uneven. The price book is never checked against an I/O error mid-walk, and the two other commands are checked case by case in separate tests. I want one check that runs every command through the same failure cases: a wrong range, an item found nowhere, a cancelled dialog, 中止 at a missing month, and a month file that fails to read. For each, no result window may open and the month in hand must stay untouched.

Right now the suite for the period commands has a separate test per failure: wrong range, nothing found and cancel loop over a graph/no-graph flag; the I/O error has its own test; stop at a missing month has its own with its own fixture data. The price book subclass then repeats nothing-found, cancel and wrong range in a case table of its own, plus one 中止. It never meets an I/O error. No test shows that a missing-month stop keeps the book closed, so the three commands are not held to one standard.

The fix is one table of cases crossed with the three commands. To do that, the fixture needs one way to start any command as the menu does. That means `search_bottom_price`, `term_graph` or triggering `price_book_menu`, and `book()` has to live in `period_commands` rather than `price_book_command` so the shared test can assert no book was made. The book subclass then reuses the same runner in `open_book` and its placement test instead of its own `run_from_menu`.

The cases need care with the month files. Only `2000_1.csv` holds tea. I point `2000_3.csv` at `/proc/self/mem`, which opens but fails with EIO. `2000/1`–`2000/2` with a stop answer of true gives one missing-month box and ends there. `2000/1`–`2000/3` with the answer false goes on past the missing `2000_2.csv` and then meets the error, so it expects the missing text followed by `general_io_error_text(EIO)`. Both are errors; the wrong range and nothing found are warnings. Cancel tells nothing. Each case clears `notify.messages` and sets `notify.stops`, so answers don't leak between commands. Five cases across three commands means fifteen dialog runs and no graph window. The first dialog must still default to today's month. After it, I call `hold_unsaved_month` once so every later case proves the month in hand is untouched. At the end the table is hidden and `book()` is null.

The old stop test also ended by answering OK everywhere and seeing the table appear. The old book test checked that one earlier case had found 卵. Those success paths are already covered by the cheapest-prices and book-placement tests, so I let them go rather than bloat the table. The column-width test only needs a successful search. I fold its settings and per-column `col_width` checks into the first cheapest-prices test, which already opens the table. I drop the redundant visibility check on the second search, since the geometry check follows anyway. The book placement test should compute its expected spot with the same `at(3, 10)` helper the table uses, taken before the command runs.

The `TermInputForm` test checks layout, digits-only year boxes, cancel text and first focus. It belongs with the dialog tests, which are being rewritten to cover year and item boxes however text arrives, outer size, cancel text and first focus. So it leaves this file. The hand-built preedit/commit pair in the filter test should go through the shared `offer` helper with a committed arrival, probably already in the testing header. That needs a look.

The merged test should pin, per command and case, the exact message texts and the first message's kind. It should also pin the total run count, a hidden table, an absent book and an untouched month in hand. The messages carry the command and range so a failure points at its case.